Enemy names and the picture of a dropped item fade the wrong way. The names start invisible and fade in over the battle's opening, and the drop picture fades in over its first frames and then stays fully opaque. They should do the reverse. The names should stay fully opaque through opening frame 74 and then lose 9 alpha per frame, down to zero. The drop picture should stay opaque while its timer is at or below 104, then lose 16 per frame and be gone at 120. As things stand, both appear when they should be leaving.

Both colours come from the file-local FadeColour(total, elapsed, step). It returns 255 once elapsed reaches total, and before that it takes away step for each frame still missing, never going below zero. With kNameFadeFrames at 74 and step 9, the names are fully transparent at opening frame 0 and only become opaque at 74. The drop works the same way with kBadgeFadeFrames at 16 and step 16: transparent at timer 0, opaque from 16 on. The constants were read as fade lengths, but the values we want are the last opaque frame. The curve has to hold at 255 up to that frame, then fall by step per frame past it.

The comment on FadeColour calls it "the party's fade", so this curve probably belongs with the shared core code rather than a private copy here. I'll include core/FadeInAlphaColor.h and call FadeInAlphaColor with an opaque-frame count, the elapsed value and a step. I'll rename the constants to kNameOpaqueFrames (74) and kBadgeOpaqueFrames (104) so the numbers say what they mean. The step constants stay at 9 and 16. The exact bounds inside that helper still need checking against these numbers.

The tests should pin the edges with exact values. For names: frames 0, 45 and 74 give 255; 75 gives 246; 99 gives 30; 100 gives 21; 102 gives 3; 103 gives 0, which exercises the clamp. For the drop: timers 0, 16 and 104 give 255; 105 gives 239; 119 gives 15; 120 gives 0, where the raw value would be negative. The name test needs the battle background, a recording text texture and an initialised battle effect, because DrawEnemyNames returns early without TheBattleEffect. The drop test should check all four vertices of the badge quad, the second draw after the enemy itself.